In the code that runs the end-of-request hook on SIGTERM, SIGINT or SIGHUP, two local integers are named `signal`, the same name as the C library function. The reader has to work out which `signal` is meant, and shadowing warnings are probably raised. The names should be clear, and the behaviour must stay exactly as it is.

OnEndRequest first builds a set from those of SIGTERM, SIGINT and SIGHUP whose current handler is not SIG_IGN. It blocks that set, so threads started later inherit the mask. Then it starts a detached thread that sigwaits on the set, runs the hook, restores SIG_DFL, unblocks only the signal it received, and raises it, with `_exit(128 + n)` as a fallback. The loop variable and the thread's local int are both called `signal`. Inside those scopes an unqualified `signal` means the int, not the function. A line like `std::signal(signal, SIG_DFL)` compiles only because the call is qualified, and it reads badly. It is also likely to trip `-Wshadow` on some toolchains.

I will rename both locals to `number`. I could qualify more calls, or write `::signal` for the function instead, but that leaves the shadowing in place. Renaming is a pure rename: no condition, mask or exit path changes, and nothing outside this function depends on these local names. Any test should pin down that nothing changed. An ignored signal stays ignored. The hook runs once. The process then dies from the same signal, so its wait status reports that signal and not a normal exit.